The TileWindow status-line-and-controls test probably draws compiler warnings about an ambiguous else. Strict builds that treat warnings as errors would then fail. The test should compile cleanly and keep checking exactly what it checks today, with no change in behaviour.

In StatusLineAndControlsPerState, two checks are written as an unbraced if whose body is a single gtest expectation with a streamed message. One requires width of at least 96 when a control's height is 30. The other requires y equal to 19 when there is a single control of height 30. EXPECT_GE and EXPECT_EQ probably expand to their own if/else internally, and the trailing << what attaches to that. So placing one directly under an outer if without braces is likely what the compiler flags as a possible dangling else. The code works as intended, but the warning is noise, and it breaks any build that turns warnings into errors.

The simplest fix is to wrap each of those two bodies in explicit braces, matching the braced size() == 2 block just below. I prefer this to rewriting the checks as combined boolean assertions, which would lose the separate width and y failure messages, and to silencing the warning in build flags, which would hide real dangling-else bugs elsewhere. The conditions and expected values stay the same, so the test passes or fails exactly as before. The same pattern may exist in other tests and still needs a look.